Little-endian byte helpers are duplicated across the codebase under several names. PDV message code uses LeU16Le and GravaU16Le, which are thin aliases in the company config header. The audit and mirror code uses GravaLe16 and GravaLe32. The log record header defines LeU16, GravaU16, LeU32 and GravaU32 itself. One shared set of routines is wanted, so the byte order lives in a single place and readers don't have to map between names.

Right now the PDV response builders call GravaU16Le, in EscreveCampoPdv for the long-tag length and in MontaRespostaPdv and MontaRespostaVazia for the data-length field at kPosTamDadosPdv. That alias only forwards to GravaU16, which the log record header defines inline. The audit and mirror writers use yet another pair, GravaLe16 and GravaLe32. These are three spellings of the same little-endian store, and the PDV aliases exist only to rename things. I'm moving the real implementations into services/bytes_le.h, which the record header will include. I'm deleting the aliases from the empresa header and calling GravaU16 and LeU16 directly everywhere. I'm not keeping the aliases as deprecated wrappers, because keeping them would just preserve the confusion.

In this file only the call names change. The arguments, casts and byte positions stay the same, and so does the early return when tam exceeds kMaxValorLongo or the room is too small. The PDV header file has to include bytes_le.h explicitly now that empresa.h no longer supplies the helpers. A test should check that the length field is written low byte first, for example 0x0102 stored as 02 01. It should also round-trip a header through FimDadosPdv and FormaEstendidaPdv.